Saving a photo from the desk needs several stamps of one file: the photo stamp, the registration photo mark and the similarity mark. Today each stamp reads and hashes the photo file again. The save step should be able to read the file's check code once and build all of its stamps from that one value. The stamps must stay identical to what the existing functions produce.

Today PhotoStamp::make takes a TickSource. It sets stamp1 from tickText(ticks.tickCount()) and gets stamp2 from stampOfFile with stamp1 + stuNo. RegistrationPhotoMark::make and SimilarityMark::make also go through stampOfFile, keyed by stuNo and by QString::number(similarity) + stuNo. Each call reads the photo from disk. The new photo-save path wants all three stamps of the same saved JPG, so it would read the file three times. If the file changed between reads, the stamps could disagree. I could add caching inside stampOfFile, but hidden state keyed by path is worse than letting the caller hold the check code. So each stamp gets a variant that takes the check code and calls encrypt.GetResponseCode directly.

The photo variant takes a plain qint32 tick instead of a TickSource, because the save services supply the tick as a function. To keep the two paths from drifting, PhotoStamp::make becomes FileCheckCode plus the new variant. RegistrationPhotoMark::make and SimilarityMark::make stay on stampOfFile. I still need to check that stampOfFile is exactly FileCheckCode followed by GetResponseCode with the same key. Otherwise make and the check-code path would disagree. Errors from FileCheckCode still return nullopt through the error pointer. GetResponseCode failures pass straight through. Tests should pin this down: for a given file, stuNo, tick and similarity, the check-code variants return exactly what make returns, and an unreadable file still fails make with an error.